The playback engine test suite has accumulated duplication and needless complexity. At setup it encodes a separate six-second "album" file even though another fixture it already encodes could probably serve the same purpose, which adds encoding time and one more signal layout to keep in sync. Two helpers are also harder to read than they should be: the one that finds runs of consecutive counter frames in a recording, and the one that checks whether engine threads are still alive. The tests should use one shared fixture for album playback, and these helpers should say what they do plainly, with no change in behaviour.

At setup the test encodes album.flac from an aevalsrc expression. Its left channel is a tone that changes per track, with a 2500 Hz marker in the last 300 ms of track 1, and its right channel counts frames modulo 65536. `album()` then cuts that file into three two-second tracks at 0, 2 and 4 seconds. I want `album()` to point at marks.flac. I assume that file is encoded elsewhere in `initTestCase`, but I still need to check that it is, and that its layout matches what the album tests rely on: at least six seconds long, the same tone and marker scheme that `heardTrack` and the other checks read, and the same counter on the right channel. If it matches, the album source string and its encode call can go, with the comment that described them, and setup encodes one fewer file.

`counterRuns` works, but it is hard to read. It keeps a running `Run` and loops one index past the end so that the final run gets flushed, which means every branch has to test `!end`. I'll rewrite it so that each non-inserted frame either extends the last run in the output list, when its counter value follows `previous` by `step` modulo 65536, or starts a new run there. Runs shorter than `minimumLength` are dropped at the end with `remove_if`/`erase`.

I have to be sure the two versions give the same result. In the old code the first counted frame always starts a run, because `run.length` is 0. In the new code it does too, because the list is empty. Inserted frames are skipped in both, and neither updates `previous` for them. One case needs care. A short run that is later dropped must still work as the predecessor of the next frame, otherwise a break followed by a matching value could wrongly join two runs. Because the filtering happens only after the loop, the short run stays as `runs.last()` while the loop runs, just as the old code kept it in `run` until it was flushed. A run that extends to the last frame is kept when it is long enough, the same as with the old sentinel. The stored first frame is still `value + 32768`, and `lastIndex` is still the frame index.

`engineThreadsRunning` currently builds a `QStringList` of every thread name through `threadNames()` and then scans it. Nothing else should need that list, though I'll check that `threadNames()` has no other callers before folding it in. I'll read each `comm` file directly as a `QByteArray` and test the prefixes `AudioOutputThre` and `DecoderIODevice`, keeping the note that kernel thread names are cut to 15 characters.

The old code trimmed the contents first. Leaving the trailing newline in place does no harm, because `startsWith` only looks at the start. A `comm` file that fails to open gives an empty array, which matches neither prefix. That fits the old behaviour, where such a thread was simply left out of the list.

These are refactors of test code, so the existing tests are the check. The album playback tests must still find the right track boundaries in the recording, and the counter-run and thread-shutdown checks must pass exactly as before. I'll run the whole suite under PulseAudio. If the album tests fail, the first suspect is a mismatch between marks.flac and the layout the checks expect. A quick review of `counterRuns` on a recording with inserted frames and a wrap past 65535 would also confirm the runs still come out the same.